The source code does not match the project's formatting style. Some one-line case labels overflow the column limit, comments are aligned inconsistently, and include order is uneven. I want every file brought into conformance, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In GenerateDta, the case for SyntheticEventKind::Sample puts the whole writer chain and the break on one line. That chain is Begin(2), Time, U8(0), U16 of PressureCounts, then Finish. Together with the case label, the line probably runs past the column limit the formatter enforces. The neighbouring Pause, Resume and TimeMark cases are short and stay on single lines. This is purely a layout matter. I am reformatting the line, not rewriting the logic, and the emitted bytes must stay identical.

I let the formatter decide the layout rather than hand-picking a style per case. So the Sample case splits into label, statement and break, and the short cases stay inline. The same pass touches other files: comment realignment, collapsed constructor initializers, split case bodies and reordered includes. No test needs new assertions. The existing generator and reader tests should pass unchanged, which shows no behaviour moved.